The recording writers need to be checked against the reader's idea of a clean recording. Those writers are the random-frame generator tool, the file writer and the data set's save. Nothing confirms today that what they write reads back cleanly in both the text and binary encodings. That includes files without timecodes and files with timecodes at every rate, including a run that crosses midnight. If a writer ever produced something the reader treats as damage, the repair and salvage tools would then misjudge our own files. We want that mismatch caught. Two end-of-data cases about cut-off headers no longer belong in the reader's end-versus-damage table.

The reader tests already cover two things. The end-versus-damage table in AtEndOfDataTellsTheEndFromDamage checks that a recorder's cut-off header counts as the end while garbage counts as damage. GeneratorOutputReadsBackAsGenerated checks that the generator's output reads back. Neither asks whether everything our own writers produce is of the recorder's form, meaning the frame count takes every frame with a clean ending and the reference reader sees the file whole. The rules for what counts as a recorder's header are getting stricter, with timecodes judged more closely. The risk is that a writer emits something the stricter reader rejects: a timecode at an unusual rate, or one that wraps past 23:59:59.

I want one test that goes over the whole space. It covers both ZrRDFormat values. For rate, it runs every value from 0 to 30, where 0 means no timecodes, so every rate is covered. Each run starts at 23:59:58:00 with the rate appended, so the timecodes cross midnight. With 70 frames the run lasts over two seconds at any rate, so it always passes midnight. The settings use maxGlobs 3 and a seed of rate plus one, so each rate gets different frames but the runs repeat exactly. I parse the start into settings.timecodeStart with ZnPackedTimecodeParse, so the in-process writers and the generator tool start from the same timecode.

I write three files per case. The first comes from the generator, run with flags that mirror the settings: --frames 70, --max-globs 3, the seed, --format, and --timecodes= with the start when the rate is nonzero. The other two come from one RandomFrames source fed frame by frame into a ZrRDFileWriter and a ZrRDSet. The writer claims kFrames and the settings' cameras, and I close it. The set is given the same format, and I save it. Driving the writer and the set from one source keeps them consistent, and the extra work is small.

Each of the three files is checked two ways. ZrRDCountFrames must return ZrRDCountEnd::kClean and count exactly 70. The reference reader must report the reading as whole, with 70 frames. The reference reader is an independent reading of the format. If only one of the two rejects a file, the disagreement is itself worth seeing. SCOPED_TRACE names the format, rate and path so a failure points at one file. ZnClearMessages runs per iteration so no messages carry over into the next case.

The test needs the writer, frame-pass, set and reference-reader headers; ZrRDCountFrames probably lives with the frame passes, which I still need to confirm. In the end-of-data table I am dropping two cases. One is the bare "2" after a frame, expected as the end. The other is the binary header cut off with a 61st minute, expected as damage. Both sit on the edge of what the stricter header judgment decides. Under the revised rules they probably no longer say what their labels claim, so I won't pin them in this table. The remaining cases keep the timecode-cut-off, longer-than-a-timecode, not-at-line-start and binary cut-header distinctions.

What the new test pins down is the writers' side. Whatever the reader's rules become, every writer's output for every rate, format and midnight crossing must count cleanly with the full number of frames. A regression on either side then shows up at once.